Two problems with our windows. First, a window whose designed size is larger than the screen opens partly off-screen, and its controls cannot be reached. Every window should open centred within the screen's available area, and content that does not fit should scroll. Second, unloading a window while one of its dialogs is running, for example when the desktop ends the session, deletes the dialog and the window out from under the code still waiting on that dialog, which crashes. Such an unload should close the dialog and the window at once, and delete the window only after the waiting code has returned.

Today WindowRegistry::load creates the window, stores it, calls load() on a LoadableWindow, and returns it. Nothing fits the window to the screen. I'll call placeOnScreen from WindowPlacement right after load(), so every registered window passes through one place. That helper moves the content into a scroll area, bounds the size to the available area, and centres the window. Doing it in load() rather than in show() means a later show only brings the same instance forward, and a window's size isn't reset when it returns. unload() currently takes the pointer, closes the window and deletes it immediately. If the window's code is sitting in a nested exec(), that dialog object lives on its stack, so the delete pulls everything from under it.

I can't tell from outside whether a window is waiting, so the waiting code has to say so. I'll add an RAII mark, WindowBusy, that counts per top-level window and can nest. While the count is above zero, unload() rejects the window's visible QDialog children, turns off WA_DeleteOnClose so close() doesn't delete it early, closes it, and queues it. The last mark to go deleteLaters it, and only if the QPointer still lives. The key stays a raw pointer so the count can be found even after the widget is gone. Tests should cover a file dialog and a message box under unload, and sizing for small and oversize content.